When a BDF recording is imported and a sample clips at the low end, the import writes -32768. WFDB readers take that value to mean "no sample," so clipped samples turn into gaps for anyone who reads the result as WFDB. Clipping at the low end should stop one step short of that value, and the saturation counts should stay as they are.

The EDF+ export round trip is also only checked at one unit per microvolt. A recording should come back byte-for-byte through EDF+ at any scale factor the EDF header can represent, including very small and very large ones.

Today the BDF import test expects a 24-bit value far below the 16-bit range to land on -32768. That holds at both 1 and 2 units per microvolt, while the high end clips to 32767. The round trip test fills a recording with random bytes, forces the extremes 32767 and -32768 into channels 1 and 2, writes EDF+ at a factor of 1.0, imports it back, and compares bytes. Nothing in it exercises other factors, and nothing stops -32768 from appearing in the data.

The real problem is the low clip value. In WFDB's 16-bit format -32768 is the invalid-sample marker, so the saturated value has to be -32767. The saturated counts in each row (12800 and 0 for the first factor, 12800 and 32000 for the second) should not move, because which samples saturate is unchanged. Only the value they clip to changes. I'll note the reason in the row's description so nobody "fixes" it back.

Because an import never writes -32768, the round trip recording shouldn't contain it either. The data is big-endian pairs, so I'll scan even offsets and bump any 0x80 0x00 pair to 0x80 0x01. The forced low extreme in channels 1 and 2 then becomes -32767. I'm choosing to keep the random fill and patch it rather than reseed or drop random data, because that keeps the coverage broad.

The bigger gap is the range of factors. The physical minimum and maximum in the EDF header are 8-character text fields. At 0.004 units per microvolt the limits reach -8,192,000 uV, which fills those fields exactly. At 40,000 the values need five decimals. Either extreme could round badly and break byte-for-byte equality, so I'll loop over 1.0, 0.004, 0.37, 3.0, 1000.0 and 40000.0 under SCOPED_TRACE. The in-between values catch non-terminating decimals. If any factor fails, the header formatting on the export side probably needs attention, and I'll look there rather than loosen the test.

write_edf_plus now takes a file-operations object and writes straight to the target path. The test needs a HostFileOps instance to pass in, and other callers such as the benchmark's EDF+ export have to follow the same signature. For each factor, the test should confirm that the write succeeds, the file reopens with 72 signals, signal 8 is labelled lead1, and the import at the matching factor reproduces the recording exactly. The saturation rows should pin -32767 as the low clip at every factor.